Loading long stretches from the file store is slower than it should be. A day of hourly files for 24 channels at 100 samples per second is about 830 MB, and the reader passes over each block's memory twice: it first fills the block with zeros, then overwrites them. Loads should take one pass over fresh memory, and long files, including files that are cut short, must still give exactly the samples they hold and zeros after. The viewer also needs to cut blocks already in memory down to a window, with exactly the result a fresh read of that window would give.

Right now read_samples gets a block whose samples are already sized and zeroed. It reads as many whole samples as the file holds from the segment's offset, in one go. For little-endian floats it reads straight into the block and puts the zeros back behind the last whole sample. For other codes it allocates a byte buffer for the whole count and decodes it. On a large load the block is zeroed over its full length and then written over its full length. By the time the write happens, the zeroed memory is long out of cache, so it costs two passes.

I want to grow the block a fixed piece at a time, 2^16 samples per piece, and read each piece straight after it is zeroed, while it is still in cache. The decode buffer then only needs to hold one piece. I also want the file to be optional, so that a missing file goes through the same path and simply yields zeros. I could keep the single read and try to avoid the zeroing some other way. Leaving samples uninitialised would break the rule that whatever the file lacks reads as 0. Piecing keeps that rule and costs only a resize per piece.

The risky part is the edges between pieces. For a short read of floats, zeros have to be written again from the last whole sample to the end of the piece. For a short read of decoded codes, only the whole samples are decoded, and the rest of the piece stays at the zeros that resize put there. Once a piece comes back short, the loop stops, and a final resize fills the block out to n. A file that ends exactly at the end of the first piece plus one stray byte is the sharpest case. The first piece reads in full, no second piece is read, and all 65536 samples must survive.

The test should build files longer than one piece, 150000 samples behind a 512-byte header. Each sample's value is its own index, so any misplaced sample shows up. Indices below 2^24 are exact as floats, so equality comparison is safe. I'll cover floats in place and big-endian 32-bit integers, each both whole and cut partway through a sample in the second piece, plus the cut right at the end of the first piece. The test checks every sample against its index up to the cut and 0 after it. It needs <cstring> for memcpy.

Alongside this, I'm moving the windowing rule out into a function of its own. It takes a run's begin time, duration and rate, and returns the samples to skip, the start time and the count, or nothing when no whole sample falls in the window. Over that sits a function that cuts blocks in memory to a window. The promise is that this in-memory cut equals reading that window from the file. The test should enforce it directly. It reads the fixture segment wide, wraps the result in an array, then for a set of windows compares the in-memory cut with a fresh read_segment. The windows are: before the data, straddling its start, inside it, reaching far past it, ending on a boundary, a tiny one near the end, one entirely after, and one with uneven bounds. When the read produces nothing, the cut must be empty. Otherwise start and samples must match exactly.

read_segment itself probably needs to change to call the shared cut and the new read_samples signature. I still need to look at how it currently sizes and clears the block before calling in, so that the block is not zeroed twice.